Two spots in the netlink route tests are laid out in a way the project's formatter would not produce. The oper-state case table packs two entries per line, and the multipath test has one chained builder call that runs over the line limit. The files should pass a format check cleanly, with no change to what the tests check.

In UpIsOperUpOrUnknownWhileRunning, the cases array puts two entries per line, for example IF_OPER_UP and IF_OPER_UNKNOWN with IFF_RUNNING together on one row. Those pairs are uneven in width, so the rows are ragged and hard to scan. In MultipathGivesOneRowPerHopAndStopsAtABadHop, the call that sets route_header(RTN_UNICAST, RT_TABLE_MAIN, 0) and then chains .add(RTA_MULTIPATH, hops.data(), hops.size()) sits on one line that is too long. This is layout only. I can't rule out that these lines were hand-packed on purpose, but none of the other formatting looks hand-tuned, so I'll let the formatter's usual style win.

I'll put one case per line in the table and break the builder chain before .add with a continuation indent. I could mark the table with formatter-off comments to keep it two-up, but plain one-per-line output is easier to read and easier to extend. The six entries stay the same, with the same states, flags and expected up values, so the loop over cases does exactly what it did. The bad message is still built the same way before decode_route reads it back. No test assertions change. The check is that the file compiles and that a formatter pass leaves it alone.